The database layer reports failures as exceptions that carry fixed English sentences, such as "Connection is closed", "No transaction is active" or "The Qt SQL driver QIBASE (Firebird) is not installed". Callers cannot tell one condition from another except by comparing strings, and these messages cannot be translated, although the tool already runs in more than one language. Each failure the program detects itself should be reported as a distinct, identifiable condition. Its wording should be kept in one place where it can be localised. Messages that come from the database server or driver should still be passed through unchanged.

In the Firebird backend, every failure today is a `DbError` built from a literal string or from server text. The destructor swallows `DbError` when `close()` fails. `open()` throws when the QIBASE driver is missing, and again with the driver's own text when `qt_.open()` fails. `startTransaction` and `beginTransaction` throw when `db_` is null, and `commit` and `rollback` throw when `transactions_` is empty. The sibling Qt SQL backend, the connection layer and the Firebird helper code have the same mix of `DbError` and `ConnectionLost`. Because all of these are plain strings, nothing upstream can switch on the kind of failure, and a Spanish run still shows English.

I'm splitting failures into two groups. Conditions the program detects on its own become `Error` with a specific `ErrorCode`: `FirebirdDriverNotInstalled`, `ConnectionClosed` and `NoActiveTransaction`. Text that comes from the server or driver, such as the result of `openFailure(qt_.lastError())`, goes through `systemError(...)`. That text is already produced by the database and is not ours to translate. I'll give the general Qt driver case its own code carrying the driver name as an argument, but the Firebird one needs no argument because it always means QIBASE. I considered keeping `DbError` as a base with subclasses per condition, but one type with a code keeps catch sites uniform. `Connection::callServer` already rethrows after checking `abandoned_`, so it only needs to catch `Error`. Lost connections become `ErrorCode::ConnectionLost` carrying the server text.

The destructor must now catch `Error`. If it kept catching `DbError`, a failing `close()` during destruction would let the exception escape and terminate the program. The same applies to `QtSqlBackend` and `Connection`. I have to check that nothing in these layers still throws the old types. Code that caught `ConnectionLost` separately now has to test the code on `Error` instead, and the remaining catch sites in the project still need a look. `releaseQtConnection()` must still run before the server-text throw in `open()`.

Tests should pin down the codes, not the wording. `commit()` and `rollback()` on an empty stack should yield `NoActiveTransaction`. `beginTransaction()` on a closed backend should yield `ConnectionClosed`. A failed open should carry the driver's message unchanged. The scripted-server tests should still tell a lost connection (the `ORA-03113` case) apart from a refused statement, and a run against Firebird without QIBASE installed should report `FirebirdDriverNotInstalled`.